When no run has yet kept the dialog's bounds, the Photoshop plug-in dialog opens maximised over the whole screen. It should open at its own template size, like any later run. The maximised first opening is unwanted, and it needs special handling to hold against the dialog loop restoring the window.

Today RestoreWindowBounds reads the kept rectangle from the preferences. When right is not greater than left, it treats that as "no run has kept bounds yet". It takes the template bounds with GetBounds, marks them maximised, and writes them back, so the first run opens maximised. The window host then has to keep it that way. SetBounds sets a kKeepMaximised flag when it maximises before the dialog is open, and WM_TIMER re-maximises on each idle tick. This is needed because a dialog loop such as Wine's may show the window normal when it first goes idle. WM_SYSCOMMAND clears the flag.

I'll drop the first-run branch and make stored const, so an empty record falls through to the existing size checks. Those checks probably reject it and keep the template placement, but I still need to confirm that path. With nothing opening maximised at startup any more, the kKeepMaximised flag, the WM_SYSCOMMAND case and the timer re-maximise can go. SetBounds still maximises a window whose kept bounds carry the mark. The test that asserted a maximised first run goes away, along with the Settings() helper it used. The environment comment is reworded to say that runs open at the dialog's own size whatever an earlier run kept.